When no status area is running as the rate menu starts, and one (a StatusNotifierWatcher) comes up later, the menu's item never registers with it, so the rates stay invisible until the user restarts the menu by hand. The item should appear, with the rates, shortly after the status area arrives.

Today checkStatusArea does nothing unless on_ is set and QSystemTrayIcon::isSystemTrayAvailable() is true. Only then does it stop the poll timer and hide and re-show item_ so that it registers. That re-show does not help with a watcher that arrives late. Qt probably picks its tray backend when the process starts, so a process that began without a watcher keeps looking only for the X11 tray. I will record in the constructor whether a watcher is present, in a new watcherAtStart_ member beside itemSettled_. On each poll, if none was there at start and one is now, I restart the program through a helper in StatusAreaRestart.

If that restart fails, I set the flag to true so that it is not retried on every tick. I then fall through to the existing X11 check, since an X11 tray may still come. The test clears the watcher, starts the menu, brings a watcher up a second later, and expects a registration within 10s and "Euro: 1.5" in the menu.